When a memo is read from a picture, the reader often already knows of whole memos the game would accept among its readings. Today, suggestions see only the per-kana odds, so those memos are lost if single-kana mending never reaches them. They should be offered too.

Right now SuggestionContext carries `read` as a plain vector of KanaOdds, one per place. The search treats a context as coming from a picture when that vector holds kMemoLength entries, and it scores a replaced kana by the reader's doubt. The picture reading also yields whole memos, in `reading.memos`, but readPicture throws them away. A memo that differs from the text in several places, or that the usual slip search never builds, is then never offered, even though the reader saw it.

I'll put the per-place odds and the list of alternative memo codes together in one struct, so every path that passes `read` carries both. That means readBox, readFromPicture, readPicture and the test fixture all have to be updated. Its odds stay empty for a memo typed by hand.

The suggester should take each alternative as a candidate of its own kind. Its likelihood is the product of the replacement odds at each place where it differs from the text. I skip an alternative when it equals the text, when it is already found, or when the game would refuse it. Under the Doubtful scope I also skip it if its likelihood is below kDoubt. The marking of changed places for such a candidate must take the whole memo, not just one slip.

Tests should check three things. First, an alternative several kana away gets offered. Second, a duplicate or unaccepted alternative is not. Third, a context typed by hand ignores the alternatives.